When a write to a room fails because nobody serves the document, the message is a bare "no participant answered…". It does not say which step failed. Failures should name the step that gave up, here getting the document, ahead of the underlying cause. This lets users and scripts tell where a write stopped.

Today the write command in the room-process test prints "Error: no participant answered with the document of …" when no peer serves the document within the timeout. That reason reaches stderr with nothing saying what the command was doing at the time. Around it, errors are moving to structured kinds: refused, timed out, not found, closed, fault. The lower-level cause is kept as a chain under the context the caller adds, much as the door tests now expect "the document could not be changed: write the title: the engine broke". The write path should follow the same pattern and wrap its fetch failure in the context "get the document". The message then reads "Error: get the document: no participant answered with the document of …".

I will keep the remaining detail unchanged, and the test should pin all of it down. It still needs the room names, the "within 800 ms" wording, exit status 1 and empty stdout. The prefix check should cover only the new context plus the cause, so it stays robust to the varying names. Other callers that match the old bare text probably need the same update.